When the program receives a stop signal (for example SIGTERM) while the progress window is showing, the program should shut down cleanly. Right now the progress window refuses every close, so a transfer in progress can hold up the program's end. The window should still refuse to close when the user tries to close it.

Today CDisplayDlg::closeEvent ignores every close event without exception. That is intended for the user: Enter, Escape and the window's close button must not dismiss this modeless progress window. A stop signal, though, makes the program close its windows, and this window ignores that close too. The shutdown then probably waits on it or never completes. I need to tell the two cases apart inside closeEvent. CloseOnSignal::Stopping() already reports whether a stop is under way, so the handler can ignore the event when no stop is in progress and accept it otherwise. Before accepting, it should call HideProgress(), so the window's own state and timer wind down the way a normal end would.

The firmware dialog's quit path needs the same treatment. During a stop it should skip the question and abort as if the user had answered Yes. The header comment also has to say that a stop signal's close is the only close this window accepts. I want tests that send SIGTERM during a transfer that has its progress window open and check that the program exits by its normal shutdown rather than through the watcher's grace timeout.